The scene's cheap opening clear only works for gradients. When the first opaque picture of a frame covers the whole view, BaseScene::render hard-codes a check for GradientEntity and calls its band methods. Any other opaque full-view picture gets no such path. The scene should also stop depending on every concrete entity header. Any opaque picture should be able to offer a clear colour and draw the rest of itself over it.

At present, BaseScene::render takes the leading opaque entities as SpriteEntity. For the first one drawn, it downcasts to GradientEntity. If the gradient covers the view and flatBandColour yields a colour, render clears to that colour and calls renderBands(batch, true). Otherwise it calls render. So the scene knows gradient internals, and renderBands has to stay public. I want a picture interface, included as scene/IPicture.h, carrying isOpaque, covers, clearColour and renderOverClear. SpriteEntity implements it, and the scene casts to that interface instead. GradientEntity overrides clearColour, which is the old flatBandColour renamed with the same logic: false for empty stops or a band under height * kMinClearedBandShare. Its renderOverClear becomes renderBands(batch, true), and renderBands turns private.

Other entities still need a look to make sure they inherit sensible defaults that return false for clearColour. The scene's includes shrink to match, and the loadObserverOf and contextOf helpers leave this file, so their callers need checking. A test should pin down three things. A full-view gradient with a wide enough band clears and skips that band. A gradient that is not first, or does not cover the view, renders normally. A plain opaque sprite never clears.